When a focus reading has to wait behind another search of the same application (such as a GTK 4 tree walk), it still starts its own walk after the wait runs out. That costs the busy application twice and ends in the reading's timeout anyway. The reading should instead give up promptly and leave the running search to finish, so a later reading can use what that search finds.

Right now, for AXFocusedUIElement and AXFocusedWindow, attributeOf calls link.searches.take with the reading's budget. Turns::take waits on m_ended until no other search of that bus runs, but it takes the turn whether or not the wait ended in time. So when the other search, perhaps the waker's walk of a toolkit that must be walked, outlasts the budget, this reading goes on to knownFocus and its own search beside it. That is a second walk of an already-busy application, and it cannot finish within a reading whose time is already spent.

I'll have take report through an optional bool* whether the wait ran out while the other search was still running. The default nullptr keeps other callers unchanged. When it ran out, I return AXError::cannotComplete. The turn is still taken and is given back when it goes out of scope. Whatever the other search finds should be remembered, and the next reading's knownFocus would then find it. The real-program tests should re-read a few times with a short delay while no element comes back, much as a held dictation key does, and expect the field to be found.